Parts of the source do not match the project's formatter. Chained conditional expressions, long calls that run past the column limit, and single-statement ifs are laid out by hand in different ways from file to file, so running the formatter produces noise. The wanted outcome is code that is already formatted, so the formatter is a no-op and real diffs stay readable. Behaviour must not change.

In SiteTest::Run three expressions are laid out by hand and not in the formatter's style. The chained ternary that picks the list_count cause does not align its first condition with the later ones. The Missing("result link", ...) call wraps its argument deep under TextResultLinkMissing. The nextPage ternary chain pushes Missing's argument far to the right. The formatter wants the first ternary's conditions column-aligned. It wants the result-link arguments broken after the label, and the nextPage chain nested with the second condition and each of its branches on its own line. I am adopting the formatter's output as-is, not hand-tuning alternatives, so the next formatter run leaves the file alone.

The other files get the same treatment: re-wrapped arrays, joined single-line ifs, and `std::tm local{}`. Every edit is whitespace or line breaks only. The selection order in each ternary must stay exactly the same: not arrived, then not signed in, then empty for the cause, and marker, then found without firstHadMarker, then Missing for nextPage. No new test is needed. The existing suite passing unchanged and a formatter check reporting no differences is what pins this down.